The extended reading still only trims a routine's frame: the prologue and epilogue remain in the table, stack slots remain raw offsets, and a routine with several returns keeps several exits. The extended reading should take the frame out properly. That means naming the stack slots, dropping the frame instructions, and leaving the routine with one exit. A return, jump or condition that leaves the routine where no structure holds it should read as an exit, so the printed Pascal comes out cleaner.

Today ExtendedReading passes TrimFrame to the Reading constructor, the same callback DefaultReading uses. Nothing in the extended table recognizes a bare leave from the routine. I want a TakeOutFrame(PassContext&) that follows the stack and finds the frame. Only when the frame is trusted should it name the slots, drop the frame entries, funnel every ret with the same pop count into the last ret, drop jmps to the next entry and report a body up to the exit. Otherwise it falls back to TrimFrame. The frame-finding machinery lives under translate/extended (frame_finder, stack, slot_names), so I add frame.h there.

Because the callback now takes a PassContext, the default reading needs a small TrimmedFrame wrapper around TrimFrame(ctx.Code). The default behaviour itself stays as it is. I also add exits.h and a RecognizeExit entry listed under kAnyMnemonic, placed after the RecognizeIf entries and before the statements. OneExit leaves ret with a different Op1 alone, so such rets probably reach RecognizeExit as they are. Tests should pin these cases: several rets merging into one exit, a jmp to a non-final ret being retargeted, an untrusted frame falling back to TrimFrame, and code after the last ret keeping the whole table as the body.